The modal-form tests each carry their own copy of machinery that other test files also need. There is a private helper that hands scripted input to the innermost loop, one step per idle wait, while it waits for a message box or a modal form. There is a small helper class whose only job is to hold one button handler. Scripted idle input is wanted in the shared desktop test fixture, where every test can reach it. The modal tests should read plainly, with handlers written inline, and should check exactly what they check today.

Today the Modal fixture defines its own Script method. It stores a vector of steps and an index in private members and installs an OnIdleInput handler on the desktop. Each time the innermost loop waits, the handler runs the next step and returns true. Once the steps run out it returns false. Box uses Script to answer a message box, and several tests call it directly to drive ShowModal. The file also declares TAsker, a TObject subclass that exists only so a button's OnClick can be bound through TNotifyEvent::Of with a member pointer. It records "ask" and "answered" around a MessageBoxA call and keeps the answer.

The need is reuse. Other suites, such as the scenario and program tests now being reorganised, need the same "feed input when idle" behaviour. The shared DesktopTest fixture is the natural home, so it gains a WhenIdle method with the same semantics. The steps and the cursor move into the lambda's captures, with a mutable lambda and a size_t counter, so the fixture needs no members to hold them. Once that exists, Modal's Script, FSteps and FNext are redundant, and Box calls WhenIdle instead.

TAsker can go as well if TNotifyEvent::Of accepts an owner object plus a lambda. I rewrite its handler inline, capturing a local answer and a local trace vector by reference and using dialog as the owner. This keeps the test self-contained. It is an alternative to keeping a helper class only because the event type once needed a member function. I should confirm that this overload of Of exists and that its lifetime handling ties the closure to dialog. The locals outlive the ShowModal call that fires it, so capture by reference is fine.

I watch the edge cases in the semantics. An empty step list must still install a handler that returns false at once. The zero-result test depends on that: MessageBoxA with MB_OK has to see the session end and return 0, with no windows left in z-order. The counter compares next == steps.size() where the old code used >=. These are the same as long as next only ever moves up by one. Each WhenIdle call replaces the previous handler, just as Script did. So ClosingAModalFormSetsItsResultAndKeepsItAlive can script a click for the first ShowModal and a CloseBox for the second. While I am in that test, I replace the manual new TButton, SetBounds and SetParent with the fixture's Make<TButton>(dialog, 10, 10, 75, 25). It should produce the same parented button at the same bounds.

Nothing else in this file has to change. Top() stays, and so does the anonymous namespace around the fixture. The other suites will call WhenIdle from the shared fixture, and the fixture header gains it alongside the other shared changes being made there.

The tests should keep pinning down the same things. A message box opened from inside a modal form returns control to each loop in turn. The box is asked once only, with the trace exactly "ask" then "answered". The answer is IDNO, and the dialog returns mrCancel. Top() sees "Asking" first, then the dialog's caption. The modal result comes from the button or from the close box, and the form survives to be shown again. An unknown button style, or a session that ends with no idle input, gives 0 and leaves no window behind.